The shared SR-4731 test document is getting new sample values: cable and fibre ids, locations, fixed parameters, event losses and reflectances, and the summary ORL. The CLI inspect tests still expect the old cable id, first-event reflectance and ORL, so they would fail. They need to assert the new values so the CLI output keeps being checked against exactly what the fixture writes.

The CLI tests run inspect on a file built from the typical document. The JSON test compares the first event's reflectance_db and the summary orl_db against literal decibel values. The text test of a revision 1 file looks for the cable id line. The decode tests elsewhere already assert reflectance -52340, ORL 31250 and cable id "K-17" in raw units. So I change the JSON literals to -52.34 and 31.25, and the text fragment to "  cable id:     K-17". Everything else these tests check keeps its value in the fixture: group index 146800, pulse width 30, wavelength, points, scale factor 1000 and "acceptance". Those assertions stay as they are.

These are exact double comparisons. The old ones expected -46.671 for -46671, so inspect probably divides the raw thousandths by 1000. That gives the nearest double to -52.34 and 31.25, which match the literals exactly. I still need to check the scaling in the JSON writer before relying on exact equality. The fixture's switch of timeOf to a signed return does not affect what these tests read. Neither do the other fields that changed.